Saving monitors into a session file works only through the internal write path, which builds each monitor's command line inline. Other code, such as the headless session support being added, needs the same "monit" command line for a single monitor. It should be able to get it without copying the formatting rule.

Today writemonits walks the monitors and builds each line inline. If the format is set and is not a space, it writes "monit /" plus the lowercased format letter, a space, and the text. Otherwise it writes "monit " and the text. Then it appends a newline and writes the line to the file. The rule is tied to writing a file, so anything else that wants a monitor's command has to repeat it. A copy could drift from the original, for example on the lowercasing or the space check. Events already have eventcommand for this purpose.

I am moving the expression into a free function, monitcommand, that takes a MonitorRecord. It needs no Debugger state, so it does not have to be a member, and the header declares it beside MonitorRecord. writemonits then calls it and adds the newline, so its output stays byte-for-byte the same. A test should check three cases: a format of zero, a format of a space, and an uppercase format letter, which should come out as "monit /x text".